The dynamic-light pass of the render batch misbehaves on large batches. Batches can now hold more than 1024 vertices, but the light pass seems to assume it never sees more. Vertices past that point are not lit, and data may be written beyond the pass's own buffers. I want every vertex of a batch of any allowed size to be lit correctly, with nothing written out of bounds. The light pass, the fog overlay and the wireframe and normal debug overlays currently have no tests. I want tests that pin down how each of them behaves today.

The test fixture's Open sets gl_RB_Verts from its argument, but it hard-codes gl_RB_Tris to "64". That was enough while tests drew a quad or two. A test that opens a 2048-vertex batch and fills 400 quads needs 800 triangles, so the triangle capacity has to follow the vertex count. I'll pass verts for both. Existing tests that use the default size should be unaffected, as long as the default vertex count is at least 64. I still need to check that.

The real problem is in mfRB_DynLM. By the look of it, it computes per-vertex light colours and texture coordinates, and it keeps a filtered index list, in scratch arrays sized for 1024 vertices. Those arrays should be sized from the batch capacity, or grown to mnVerts, rather than trusting a constant. That is why I want a test that lights a vertex well past index 1024. It places a small light near quad 360, so around vertex 1440. The test checks that vertex 4·360 is drawn and that only the triangles near it, quads 358 to 362, survive. If the pass stopped at 1024, or wrapped around, that test fails.

For plain spots I want table-driven cases over light placement. A light within half a radius in depth gives full colour; with colour (1, 0.5, 0.2) that is (255, 128, 51, 255). Three quarters of a radius gives half, and beyond the radius the quad comes out black but is still drawn. The border case matters. With the light at x = −10 and radius 20, the texture coordinate at x = 0 is exactly zero and must count as inside, while the far triangle is culled. If every vertex lies beyond one border, nothing is drawn. A zero radius draws nothing. A final check that only lights in mDynLightMask are used catches a loop that walks all of gnDynLights.

Detail lights (mFlags = 1) on a multitexture renderer go down a second path. Without mpDetail they must emit nothing. With it, they bind the detail texture on unit 0 and the flare dot on unit 1. The draw runs under GL_COMBINE4_NV, and modulation is restored afterwards. The colour is grey 0x7F with zero alpha, and the detail coordinates are the base ones scaled. With r_DetailNums at 1, vertex 3 at (1, 1) maps to 8, so the test pins that. The texenv call count varies with the combiner setup, so I filter texenv calls out of the main listing and check their count, the first and the last. On a dot3 renderer a plain light also takes the detail path, and with no detail texture it draws nothing.

For the fog overlay I build a world with two fog volumes and colour 0xFF302010. I check that the overlay sequence appears only when mFlags2 is 0x8 or 0x10. The state it leaves is 0x65 for 0x10 and 0x100065 otherwise. Vertex colours are written as bytes 10, 20, 30, FF. I search for a subsequence instead of matching the whole stream, because depth, enable and blend calls around it are incidental.

For r_ShowLines the tail of the call stream should unlock the arrays, turn texcoord and colour arrays off, bind the white texture and set glColor3f(1,1,1). It should then re-point the vertex array, lock, redraw the six indices and unlock, leaving state 0x11000. For r_ShowNormals with length 2 and normals along z, each of the four vertices should give a line from its position to two units up, inside glBegin(GL_LINES) and glEnd. A small Without helper, which drops calls by name prefix, keeps these listings readable.